The DirectSound audio output raises its worker thread with its own private nice-value rule, while other outputs and the burner set their priority through the shared thread-priority setting. The output should run its worker at the shared highest priority, where the system allows it, so all threads follow one mapping.

Today TDSAudioOut::Prepare checks OnWorker and worker_raised_, and on the first round on the worker it calls raise_thread_priority. That function reads the thread's nice value with getpriority and sets it kWorkerNiceRaise lower, clamped at -20. This duplicates what ThreadPriority already does for every output, and the shared test shows the worker's nice value following ThreadPriority. So the constructor should call ThreadPriority(tpHighest) instead. That lets me drop the local function, the worker_raised_ flag, and the sys/resource, unistd and cerrno includes. kWorkerNiceRaise probably goes too, so the header still needs a look.

The test must follow. Where raising priority is allowed, the worker's nice value should equal thread_nice_value(tpHighest) rather than base minus the raise. Where it is not allowed, it stays at base. The caller's own nice value stays at base. A second run on the same worker should leave the value where it is, not raise it again.